The preview brush overlay buffer is owned by a placeholder helper that never builds it. Its release and lookup live apart from the view code that is meant to own the buffer. Ownership, release and lookup of the overlay should sit with the view rendering, so engine shutdown frees the real buffer.

Right now this file keeps a file-local g_previewOverlay pointer alongside the create-mask buffer. MP_StandIn_ReleasePreviewOverlay frees that pointer and nulls it, and MP_StandIn_GetPreviewOverlay returns it. Its header comment admits nothing builds the buffer yet. The view header already has a preview brush overlay section. So the overlay probably belongs there, reached as MP_UI_ReleasePreviewOverlay and MP_UI_GetPreviewOverlay. I will delete the placeholder pointer, both functions and their declarations. The create-mask globals and their release stay untouched. I will not keep thin forwarding wrappers, because leaving two names for one buffer invites a mismatch.

MP_UI_ReleaseEngine must call the view-side release in the same place in its teardown sequence, and it needs to include engine/imaging/View.h. The startup test that checks the overlay is null after release should query MP_UI_GetPreviewOverlay instead. That keeps pinned down that engine release leaves the overlay pointer null, and it should still hold when the buffer was never built.